Reading EXIF from a photo currently changes the block: it zeroes a UserComment's trailing spaces in place. A saved output file then carries an altered block instead of the source's. Reading should leave the payload untouched, so that corrected files keep the original metadata byte for byte.

Right now ReadExif takes a mutable byte pointer. When the walk meets the UserComment tag, it steps back from the end of the value and overwrites each trailing space with a zero in the caller's buffer. The header comment presents this as intended. Because the same block is written back with the picture, every output whose UserComment ends in spaces quietly differs from its source. A camera-file test even calls ReadExif on the "before" block just to make the comparison equal. The trimming is never used for anything the reader returns, so I'm dropping it instead of moving it into a copy. I'll also make the payload const in both overloads, in ExifWalk's constructor and in m_tiff. That way the compiler holds the read-only promise, and callers that pass const data still compile.

The kUserComment constant and its case go away. The header comment has to state that the payload is only read. In the tests, the reader test that expected zeroed bytes should become one that reads a block holding a space-padded comment plus a focal length. It should check that the focal length still comes out and that the bytes are identical afterwards. The camera-file test can then drop its workaround trim and compare the blocks directly.